Starting a child process is more costly than it needs to be. Each start gives the child a small private stack, guarded below by a page, to run on until its program takes over. That stack is mapped fresh for every start and unmapped again when the start ends. The unmapping forces a flush of the mapping on every processor the child ran on. Hosts that start many short-lived children pay this again and again. Starts should no longer carry this per-start cost. Their behaviour must stay the same: the same stack size, the same guard page, and the same error reporting when the memory cannot be had.

Today the Spawn class takes the child's stack in openChannels. It asks sysconf for the page size and maps one page plus 64 KiB as a private anonymous MAP_STACK region. It then makes the lowest page PROT_NONE with mprotect as a guard. If either call fails, it returns errorOfErrno(errno). The Spawn destructor unmaps the region whenever stack_ is not MAP_FAILED. So every start maps and unmaps this memory. The unmap is the expensive part: the child used these pages, so the kernel has to invalidate them on each processor the child ran on.

The memory is only needed while the child runs on it. A start returns only once its child has left this stack. That means one stack per starting thread can be reused across starts with no two children on it at once. A thread_local owner fits this well. It maps lazily on the thread's first start, hands back the same base and size afterwards, and unmaps when the thread goes away. A single process-wide stack would instead need a lock around the whole start. Concurrent starts from different threads would then serialise, and I don't want that. A pool would solve a problem nobody has.

The failure paths need care. If mmap succeeds but mprotect fails, the new owner must unmap the partial region itself. It must restore errno after the munmap, because the caller still reports errorOfErrno(errno). It must also leave its base as MAP_FAILED, so a later start tries again instead of using a stack with no guard. On success it records base and size and fills the caller's size out-parameter each time. Spawn keeps stack_ and stackSize_ as plain borrowed values, and its destructor becomes default because Spawn no longer owns the memory. The size and guard layout stay exactly as before, one page plus 64 KiB with the guard at the lowest page, so whatever sets up the clone stack pointer from stack_ and stackSize_ keeps working.

One assumption needs checking: that nothing between starts depends on the stack being zeroed. The child writes its frames fresh, so stale contents from a previous child should not matter. I should also confirm that the "a start returns once its child has left this memory" guarantee really holds on every return path, including error paths after clone. If a start could return while the child still ran on the stack, the next start on that thread would overwrite it.

A test should run many starts in a row from one thread and check that each child still runs and reports correctly. It should also run starts from several threads at once to show they don't interfere. If possible, it should check that the mapping count stays flat across repeated starts rather than growing.